The comments on the account report screen base are out of step with how `show_pages` behaves. The class comment does not say that a build stopped by 取消 also leaves the old pages shown. The `show_pages` comment does not say that a build reporting no steps never brings up the "正在统计" dialog. Both comments should describe this behaviour so that screen authors can rely on it.

Only comments change here. The class comment lists what leaves the shown pages as they were: a refused input, a failed computation or a refused build. The doc on `show_pages` already says that a build refused or stopped by 取消 is not shown in place of `shown`. So the class summary leaves out the 取消 case, and I add it to make the two agree. The second point is that a build which reports no steps through the `work_progress` never shows the "正在统计" dialog. I am stating this from how I understand `show_pages` and the progress type to behave, so I should check the template body and `work_progress` before writing it as fact.

I am stating behaviour rather than changing it, so nothing else has to change unless that check shows the dialog does appear for a zero-step build. Useful tests: canceling during a build keeps the old `shown` pointer and makes `show_pages` return false, and a build that reports no steps opens no dialog.